When a program returns from main while another thread is ending a batch that wrote both the machine store and the user's store, the machine store's part can be committed alone. That splits the batch. Exit should keep each such batch whole or not at all. The header should state what is and isn't guaranteed.

Today end_batch commits the machine store's part first and then the user's. Meanwhile close_at_exit only sets exiting_ and closes both stores once no call is inside them. So if exit begins between the two commits, the user's part can be lost while the machine store's part stays. The header claims neither this nor its limits, and it still says a forked process cannot use "the store". That should now become "that store (others, it may)".

I make exit wait, for at most about a second, for batches being ended. A batch that begins to end after exit began is rolled back instead of being committed. A counter is raised before exiting_ is read, and exit sets exiting_ before it reads the counter, so one side always sees the other. I prefer this to a lock because exit must not block forever if another process holds a store. A process killed between the two commits still keeps the machine part alone. The comment says so plainly rather than promising atomicity. A test should run a thread that writes both stores in a loop while the child calls std::exit, over many rounds. It then checks that both stores hold the same count.